The test sources, benchmark and library code are not laid out consistently. Some lines run past the column limit. Trailing comments in the test tables sit at different columns. Access specifiers like `protected:` are flush with the class keyword in some places. One-line anonymous struct definitions are crammed in front of their row tables. Because of this, running the project's formatter over the tree produces a pile of unrelated edits, and real changes end up buried in whitespace noise. I want every file to match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

Everything here is layout. The test file holds table-driven cases for the frame pipeline: extended-precision products, level cut and noise floor, line-type sampling, the smoothing passes, frame rate, live-image refresh, and the strip-outside-the-frame-buffer checks. None of the numbers, expectations or control flow need to move. The problem is only that the file does not match the formatter's output. `protected:` starts at column zero inside the fixture. The `At` helper, the smoothing lambda and its long-double sum run well past the line limit. Several `const struct { ... } rows[]` declarations squeeze their members onto one line. Trailing comments in the row tables are padded to columns that no longer line up with their neighbours.

So the fix is to run the formatter across the tree and accept what it produces, not to nudge individual lines. The same thing is visible in the neighbouring files. The strip-table tests have the same `protected:` and comment-alignment drift. The shared test helpers have over-long `static_cast` index expressions. The benchmark wraps its `ImageBits` initializer and its bytes-per-frame sum differently from the formatter. `ColumnToNm` splits a line that fits on one. The `StripTableInput` and `StripTableResult` field comments are misaligned. All of these go together, so the whole tree ends up in one consistent style at once.

I could instead hand-tune the awkward spots. The obvious one is the live-image table, where the formatter packs two rows onto a line around a trailing comment. The strip-outside-the-frame table gets the same treatment near its last rows. Wrapping those tables in formatter-off guards, or adding comments to every row so each stays on its own line, would read a little better. But then the tree would no longer be exactly "whatever the formatter says", and the next person to run it would get a different layout back. I prefer a stable, reproducible result, even if a couple of tables look denser than before. If the packing turns out to be too hard to read, that can be addressed later on its own.

The edge cases to watch are the ones where reflowing might touch meaning, and there are few. Breaking an expression or a cast across lines does not change evaluation. I still want to confirm that the long-double smoothing expression keeps its term order, because the test checks bit-for-bit equality against the sequential passes. I also want to confirm that no row moves into or out of a table when the formatter repacks the initializers: the live-image table still has seven rows and the buffer-bounds table still has seventeen. The comments must stay attached to the row they describe. In the packed lines they now trail the second row, so I should read them carefully.

Other files probably need the same pass: any library sources and headers that aren't part of this set. I'll run the formatter over the whole source and test tree rather than file by file, so nothing is left inconsistent.

For verification there is no new behaviour to pin down. The existing tests should compile and pass with identical expectations, and the benchmark should build unchanged. The real check is that running the formatter a second time over the tree leaves no differences. That is what keeps later changes free of whitespace noise.